In the server copies test, the check that every routine in the `proc` schema is owned by the owner role is written out in full twice. It is a multi-line `pg_proc` count query, copied once for a copy that opens before the load and once for after the load. The two copies can drift apart without anyone noticing, and they make the test harder to read next to the short superuser check beside them. Both places should keep asserting exactly the same thing, from one definition.

Right now the test `ACopyOpensAsTheOwnerRoleOrIsRefusedNamingTheLoadWhichMakesItUsable` calls `serverscripts::query` with the same SQL in two places. The query counts rows in `pg_proc` whose `pronamespace` is `'proc'::regnamespace` and whose `proowner` differs from `testsupport::OwnerRole`, and each place expects the string "0". One call is in the branch where `abre(base)` returns empty before loading. The other comes after the load, where `abre(base)` is expected to be empty again. Just above them, `deSuperusuario(base)` is already a small helper in the anonymous namespace that returns a query result. That helper shows the pattern the file uses, and the ownership query should follow it.

I'll add a sibling helper in the same anonymous namespace, taking the base name and returning the raw count string. It goes next to `deSuperusuario` with a one-line comment saying what it counts. I considered having it return a bool or do the comparison itself. Returning the string keeps the `EXPECT_EQ(..., QStringLiteral("0"))` at the call site, so a failure still prints the actual count, the same way the superuser check prints its non-empty result. Both call sites then shrink to one line and read in parallel with the `deSuperusuario` assertion.

The SQL text, the `%1` substitution with `QLatin1String(testsupport::OwnerRole)`, and the expected value stay exactly as they are. Behaviour should not change. The test should still fail if any `proc` routine has a different owner, in either branch. I'll check that the helper is declared before the test that uses it and that no other file in this test uses the inline form. The fixture tests for the pooler get a similar clean-up of their repeated setup, but that is separate from this file.